When the GL context is lost and recreated, every texture and mesh buffer that the load cache made is gone with it. The scene then draws with names that no longer exist. After a context loss, the loaded models should show again with their textures, without anything being reimported or placed again.

Right now the cache hands out texture names for image files, solid colours and colour atlases. It memoizes the image and solid ones in images_, imagesByPath_ and solids_, and the models it loads hold those names in their meshes and file textures. Once the context goes, all of those names point at nothing. Nothing records how each texture was made, so nothing can make it again. Image pixels are not kept after upload, and keeping them would cost the memory the budget is meant to save. So I record, per texture name, a closure that makes it again. For atlases and solids that means the colours. For images it means decoding the path again through the loader. I capture the closure at the point each texture is first uploaded, through one small helper that stores the closure and hands the name back.

Remaking then runs every closure and builds a map from old name to new. It rewrites the three lookup maps, and the texture names inside each cached model's fileTextures and meshes. It re-uploads each mesh from the lists it keeps. The old names are dropped rather than deleted, because their context is gone. The remakes map has to be re-keyed by the new names, or a second loss would fail to rename anything. Models already made hold copies, so the composition needs to call model() again and have each placed model adopt the new data. Models that failed to import must be skipped. A test should pin down that two losses in a row still leave every name pointing at a texture that is live in the current context.